The order journal tells the shop floor nothing about where each order stands in production. Workers cannot mark that a piece has passed cutting, assembly or another stage. Managers cannot see how many pieces of an order are finished, and cannot pick out the orders at a given stage. What is wanted is a way to scan a piece's ticket from the journal and record its stage, a readiness column and a stage filter in the journal, and a workshop screen that lists today's scans. Scanning must be quick and must never raise dialogs. A mistyped key should be refused, with the reason shown, and nothing recorded.

Today the journal grid shows its columns through "Пользователь" and then "Комментарий", with nothing about production. Nothing records that a piece of an order went through a stage, so the journal cannot show progress or filter by it. A stage list is being made editable in the parameters dialog. Its defaults come from defaultWorkshopStages(), five of them as the parameters test reads them. The module menu gains an entry for the workshop screen. This test file has to pin down the journal side and the screen that opens from it.

The journal gains a "Цех" column before "Комментарий", so the existing header expectation in OpensOnceWithTheNewestOrderCurrent has to list it. That makes "Цех" index 8. The column reads as "N/M готово", where M is the total kolvo over the order's lines and N is how many pieces have reached "Готово".

I want scanning to sit in the journal window itself rather than in a separate dialog, because a hand scanner simply types characters and then Enter. That means a line edit, edScanKey, that acts on both Return and Enter, since scanners differ. Beside it goes a combo, cbScanStage, whose first entry is "следующий этап", followed by the configured stages, six entries with the defaults. A scan in "next stage" mode on a fresh piece records the first stage, "Раскрой". The result goes to lblStatus instead of a message box, so a run of scans is never interrupted. The box clears after each scan so the next ticket can follow. The grid moves to the scanned order so the operator sees its progress at once. The status text names the key, the order number, the stage marked and the order's progress.

The edge cases I care about are these. A key that is not a ticket key, such as "123", must be refused with a status starting "«123» — не ключ ярлыка». It must add no row to t_PIn1GzScan and show no prompt, so I check that m_prompter saw nothing. Choosing a stage explicitly must override the next-stage default. Scanning piece 2 as "Готово" should move the count to "1/2 готово", while piece 1 at "Раскрой" still counts as not ready. The test builds ticket keys from the inserted line id and the piece number through a ticketKey helper, which probably has to match the key format the module prints on the tickets.

The stage filter, cbStageFilter, applies on activated, the same way other journal controls react to user choice. Choosing "Готово" should leave only the first order. Going back to index 0 shows all three orders again. The test emits activated explicitly because setCurrentIndex alone does not emit it.

The workshop screen follows the journal's open-once pattern. Calling OpenWorkshop twice returns the same window. Its dbGridScan lists today's scans, two here. Its figures hold one label per stage with today's count, five labels, where "Раскрой" at position 0 and "Готово" at position 3 each read "1". Elsewhere the plugin gains an OpenWorkshop export and a menu record 350, the menu count goes from 11 to 12, and the demo database parameter 101 moves from 6 to 7, probably because the schema gains the scan table. This test covers the full path in one go: scan, refusal, filter and workshop screen.